Every message from the record pusher shows on the sharing status line as a warning, whatever it says. Records lost to a full queue look no worse than a retried failure, and "records kept in memory are queued now" looks like a problem. The status line should show losses and settings faults as errors, retried failures as warnings, and recoveries as information.

Right now SharingPanel::start hands m_push.start a callback that takes only the text. It posts each message to the window with StatusLevel::Warning and StatusSource::Sharing, through a queued invokeMethod, because `say` runs on the pusher's thread. The pusher itself knows how serious each message is. A full queue or records dropped from memory means records are lost. A failed sync is retried. Queuing the held records is good news. But a text-only callback can't pass that on, so the panel flattens everything to one level. Guessing the level from the message text in the panel would be brittle. The clean fix is for RecordPusher::Messages to carry the weight as a first argument, with the pusher choosing Info, Warning or Error at each call site.

In the panel I map the weight to a StatusLevel before posting, and capture the level by value in the queued lambda along with the line. The early "Pushing records is off" error stays as it is. The command-line runner has to move to the new callback signature too, and it maps the weight onto Say's priorities. A test should check that a capacity drop arrives as Error, a queue note as Warning and the held-records recovery as Info, and that the panel shows the matching StatusLevel.